Calling make_warper on the warped linear regression descriptor with a NaN or infinite target currently gives a warper whose every output is NaN, and no error is raised. It should reject non-finite targets with a clear runtime_error, the same way fit already does. The documented contract should say so.

make_warper goes straight to compute_target_scaling on the raw targets. A single NaN or ±infinity in y contaminates the scaling, so every normalized value becomes NaN, and every latent value the warper produces does too. Nothing reports an error. The fit path already rejects such data, and make_warper should behave the same way. I'll call the same finiteness check, check_finite_targets, before computing the scaling so the message matches: "target_vector has non-finite entries". I'd rather do that than add a separate guard inside the scaling code, where other callers might not expect it. I'm placing it first, so a target vector with a bad value is reported that way even if the parameters are also wrong. I still need to confirm how the check treats an empty vector.

The header comment has to list the new message alongside "parameters are incorrect size" and "target_vector is empty". The test should cover NaN, +inf and −inf, each at the first and last position of a four-element y with three valid parameters. It should assert that make_warper throws runtime_error and check the exact text.